Two gaps in the posting and journal layer. Its functions that report failure by returning false (with the status set) can be called and their result silently dropped, and nothing warns about it. A posting could then go on after its journal refused a change or its writes failed. The compiler should flag every ignored result, and any place that ignores one on purpose should say why. Separately, while an interrupted posting waits to be undone, the main window should keep saying so, with the remedy, for as long as it waits. Today only figures carry a note.

The header declares a family of bool functions: IsamJournalSlot, IsamJournalCreatedFile, IsamSyncCreatedFile, IsamPostingWriteOut, FlushPostingWrites, JournalSideFile, HoldCompanyJournal, RefuseWriteWhileWaiting, RefuseMoveWhileWaiting and others. Each returns false with the status set when the journal or the files cannot take the work. The contract for IsamJournalSlot is explicit: on false, the change must not be made. Right now, though, nothing stops a caller from writing the call as a bare statement and carrying on.

PostCompanyChange is one example. It calls storage::FlushPostingWrites() and throws the result away. Its comment claims a failure fails the posting anyway. That is probably true through IsamPostingBroken, but the code never states the intent in a form the compiler can check. Other call sites across the project probably need the same look once the compiler starts pointing them out.

My plan is to mark these predicates and status-returning functions [[nodiscard]]. That covers the PostingFailed::Undone() accessor and the query functions too: PostingUnderWay, PostingJournalHeld, IsamPostingHoldsWrites, IsamPostingFailed, LastPostingUndone, LastPostingInDoubt, LastPostingChangedAnything, PostingJournalWaits and PostingJournalWaitsFor. Discarding a pure query is always a mistake. Discarding a status result is a mistake unless the caller argues otherwise. [[nodiscard]] is standard C++17, so it needs no compiler-specific attribute. It also costs less than wrapping the results in a must-check type, which would change every call site's spelling.

I am leaving the void functions and PostingBytesHeld as they are. The string-returning refusal and note functions I am also not touching in this change.

Where the discard really is intended, the call becomes (void)storage::FlushPostingWrites() with a comment giving the reason. A failure marks the posting broken, so the commit fails and undoes it, with the reason. Checking the result and throwing there would duplicate that path and could mask the real failure message. Every other call site the new warnings reveal needs the same decision: either handle the false, or cast it away with a reason. I will not blanket-cast them.

The second gap is what the user sees. WaitingPostingFiguresNote gives the line that figures carry, but the main window has nothing that stays up while a posting waits. I am adding a declaration next to it for a line such as "Invoice 10000 was interrupted and is not undone yet; the figures shown include it until it is undone." followed by the remedy. It is empty when none waits, and the company defaults to empty like the figures note. The remedy is the one passed to KeepJournalWaiting. When that remedy is empty, the line should probably fall back to the usual "start the program again" wording. The main window then needs to show this line and refresh it when a journal stops waiting.

For tests, the build with warnings as errors should stay clean, which pins down that every ignored result is deliberate. The new line should be empty with no journal waiting. With one kept waiting through KeepJournalWaiting, it should name the posting and carry the given remedy. It should also go empty again after ForgetJournalsFound. A company change whose flush fails should still end as a PostingFailed that reports itself Undone().